The font file tests include a check that pins the exact wording of each load-failure message and which statuses have no message at all. That check should go, leaving the font file tests to cover what loading reports, not the message text.

Today EveryRaisedFailureHasItsMessage compares FontFileStatusMessage against fixed strings for WrongFormat, OutOfMemory and BitmapCutShort, each prefixed "LFontRenderer::LoadFont - ". It also expects nullptr for TableCutShort and Ok. That ties the suite to wording and to the mapping itself. So any rewording, or any decision about whether TableCutShort should get a message, breaks this file even when loading behaves the same. I would rather delete the test than rewrite its expected strings, because a rewritten copy would pin the text again just as tightly.

The tests above it, such as AllocationFailureAndSizeOverflowAreReported, still check the returned status and that texels stays null. Those stay as they are. Before deleting, I still need to look at whether FontFileStatusMessage keeps its current form or is going away. I also need to find whatever else calls it or checks its text, so nothing is left testing a mapping that no longer holds.